Two tests, one for the MQTT client and one for the CLI watch command, each build the same pair of brokers by hand. One broker allows only a fixed user and password. The other speaks TLS only and uses a freshly made CA. Each test creates the password file itself, makes the certificates, prints the TLS skip notice and starts both brokers. Any fix to this setup has to be made twice. I want this setup shared by both tests, with the user and password defined once. The tests should still check the same refusals and still skip the TLS cases when openssl is missing.

Today the client test runs mosquitto_passwd with -c -b to write a passwords file holding "operator" and "s3cret". It starts a TestBroker with "allow_anonymous false" and that password_file. It then calls TestCertificates::make. If make fails, it prints "TLS cases skipped" to stderr. If make succeeds, it starts a second TestBroker with cafile, certfile and keyfile set from the server certificate. The CLI test repeats almost every line of this. The only difference is that its passwd assertion prints no stderr.

I'll put this in the shared test-broker helpers as a small struct. The struct holds the login and tls brokers as unique_ptrs, plus the TestCertificates. Its start(dir, error) method does the whole sequence. I use pointers because the TLS broker's config depends on certificates that may never be made. A null tls then means the TLS cases don't apply. That is clearer than building a TestBroker around an empty config, which is what the tests do now. User and Password become static constexpr char arrays, so the client test can use them directly. The CLI test still writes "s3cret" into its password files and the environment, and passes "--mqtt-user operator". Those strings must stay equal to the constants.

A missing openssl must not be a failure. In that case start prints the skip notice and returns true with only the login broker running. If the login broker or a TLS broker that could be built fails to start, start returns false and puts the reason in *error. A mosquitto_passwd failure now reports its stderr through *error, so the CLI test gains that message too. The password file path is built as dir plus "/passwords", since start takes a plain path rather than a QTemporaryDir. Both tests call start with their temporary directory's path. The helper source needs <cstdio> for fprintf, and the header needs <memory>.

In the client test, the case table switches to brokers.login.get() and brokers.tls.get(). The CLI test takes the URL once from brokers.login->url() and, inside the tls branch, uses tls's url("mqtts"). Each `tlsReady` check becomes `if (brokers.tls)`, and certs becomes a reference to brokers.certificates.

The existing cases cover the behaviour, and they should give the same results as before. The right password connects, while a wrong password or no login is refused with "Broker MQTT odmítl přihlášení". The broker's own CA connects, while another CA is refused with the certificate-verification message. In the CLI, refusals exit with status 3 and successes exit with status 0. Both tests keep their GTEST_SKIP when mosquitto is missing, so start assumes mosquitto_passwd is there.